When a cartridge cannot be loaded, the player gets a message in English, or in whatever wording libzip or the operating system chooses ("No such file or directory", "Not a zip archive", "Is a directory"). Every other line the emulator shows is in Portuguese, such as "Arquivo não suportado" and "Tamanho do cartucho". Refusals for short or truncated images, archives without an image, oversized or damaged members, missing files and unwritable battery saves should all read in Portuguese. They should say the same thing on every machine, regardless of the system locale.

This test table, kRefusals, builds one bad input per entry in a scratch folder and lists fragments the refusal message must contain. Some fragments are English prose from the loader: "too short", "shorter than its header announces", "no cartridge image" and "too large". Others come from libzip, "Not a zip archive". Others come from strerror, "No such file or directory" and "Is a directory". For the damaged member there is only a vague "damaged". Once the loader and the ZIP reader speak Portuguese, every prose fragment here has to follow. The numeric and pattern fragments keep pinning the figures: "5 bytes", "20000 bytes", "40976", "*.nes" and "8 MiB". So do the trailing flag and file name of each entry.

The root cause of the foreign wording is that reasons are taken straight from std::strerror and zip_error_strerror. Setting a Portuguese locale would not be enough. strerror's text varies by platform and C library, and libzip has no translations, so the tests could not pin exact words. Instead, system errors go through a shared SystemReason helper that owns its Portuguese text: ENOENT becomes "arquivo ou pasta inexistente", and the directory case becomes "é uma pasta". The ZIP reader maps the libzip codes a player's archive can realistically produce to fixed wordings. Rare codes still fall back to libzip's own text. ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD deliberately share one phrase.

For the damaged member I want to pin more than one word. The test should require the specific CRC reason, "a soma de verificação (CRC) não confere". It should also require the concluding sentence "O arquivo ZIP está danificado.", which the reader probably appends when a member fails to read; I should check that it does. The missing file, the fake archive and the battery-save folder each exercise a different path: ENOENT, ZIP_ER_NOZIP and a system error on the save file. Together they cover SystemReason and the libzip table. The loader's own full-message tests elsewhere need the same translation.